The library's own vendor command numbers (status query, SIP forwards, download mode, firmware and boot-code records, the second CAN open) sit inside the server request header beside the request codes. They belong in their own shared home with clearer names, so that the client side and the server side agree on one definition.

Right now the request header holds two different things. One is the request codes, 100-something up to kDetach, which IsRequestCode checks. The other is a `command` namespace of vendor command numbers: kStatusQuery 307, kSipMessage7 500, kSipMessage1 501, kEnterDownload 502, kFirmwarePiece 503, kSetLineSpeed 511, kBootCodePiece 513 and kSecondCanOpen 515. These are not requests. They travel in a command request's parameter alongside the RP1210_* numbers. Mixing them in makes the header harder to reason about, and a name like kSipMessage7 blurs into the link-level kSipMessage7 message code that the adapter table maps it to.

I am moving them into a separate vendor_commands header under `vendor_command`, with the values unchanged. In the move I rename kSipMessage7/1 to kAdapterMessage7/1, kEnterDownload to kEnterDownloadMode and kSetLineSpeed to kLineSpeed. Every user has to follow: the adapter command table, the OpenDatalink CAN path that queues kSecondCanOpen, the Command switch cases, and Server::StatusPoll. Each of those includes the new header. Other users probably exist and still need a search. The frame channel's local kStatusQuery 0x05 is a different thing, a SIP message byte and not a command number, so it uses kSipStatusQuery from record_types instead. A test should pin down that each vendor number keeps its value and still maps to the same SIP message.